The field counter now keeps the first field's raw bytes only while that field may still be blank. The row-memory test still compares `first_field()` with `plain.field(0)` on every undecoded row. That check should hold only where the counter still promises the raw bytes, so the test matches the counter's contract.

In `RunsMatchPerFieldEntries`, when `decode` is false the test expects `counter.first_field()` to equal `plain.field(0)` for every row. The counter has changed. Once the first field holds a byte that is surely not white space, it stops guaranteeing the raw bytes and reports that through `first_may_be_blank()`. Blank-row detection already checks that flag before it reads the field, so the counter probably no longer keeps the full field for non-blank rows. The unconditional comparison would then fail on ordinary rows, or it would pin behaviour that the counter no longer promises.

I am keeping the comparison but gating it on `counter.first_may_be_blank()`, alongside the existing `!decode` condition, and updating the comment to explain why. I am not deriving the "surely not blank" predicate here. The parser test already asserts the flag against the raw bytes, so here it only decides when the byte check applies. The size check and the snapshot checks stay unconditional.